The harness console cannot drive three things scripts now need: answering the photo picker, delivering a push notification, and listing what the app has handed over to the system. A script driving the console waits for an answer after each command, but `quit` and `tree` give none. Commands registered from outside cannot take an argument, and using one wrongly gets a misleading "unknown command" error. I want `photo`, `push` and `opened` in the console, an answer from `quit` and `tree`, and registered commands that can take an argument and show their correct usage when misused.

Right now `Console::execute` handles its built-in commands in a long if/else chain. Anything left falls through to `commands_`, whose entries are called with no argument, and only when the argument is empty. If a registered name gets an argument, it lands in the same "unknown command" branch as a typo. The user is told the command does not exist when it does, and nothing says what to type. Also, `quit` calls `quit()` and returns false with no `answer`, and `tree` prints the tree without answering. A script that waits for an acknowledgment after each command probably stalls or has to special-case these two.

I'll add `answer(true)` before `quit()` and after `printTree()`. I'll add `photo`, which goes to `DeviceControls::answerPhotoPicker`, and `push`, which goes to `SystemControls::deliverPush`. Both go through `report`, like `position` and `location`. `opened` takes no argument. It prints each entry from `SystemControls::handedOver()` and then answers. If given an argument, it writes an error telling the user to type it bare. These calls and the `SystemControls` header need to exist with matching signatures, so I must check them or write them.

For registered commands, I'll change each `commands_` entry to a `Command` with a `usage` string and a `run` that takes the argument. I could add a separate boolean for "takes an argument". Instead, I'll infer it from whether `usage` contains a space. The usage text already has to show any argument, so this keeps one source of truth. A wrong argument count then prints "error: write <usage>" instead of the unknown-command text. I'll pull this lookup into `runAddedCommand` and the refusal into `refuseUnknown`, which keeps `execute` readable. The refusal's built-in list must also name push, opened and photo. Every place that fills `commands_` must move to the new struct and supply a usage, so I'll find those registrations and update them.

Tests should pin down several things. `quit` and `tree` now answer. `opened` with an argument gives its error, and without one it lists the entries and answers. A registered command whose usage has no space refuses an argument, and one whose usage has a space refuses a missing argument. Both cases print the usage line, and the correct form runs with the argument passed through. An unknown name still gets the full list, including the registered names.